The store-record calls in ArchiveDB (GetStoreRecord, UpdateStoreRecord and GetStoreRecords) report failure only for SQLite errors. Any other standard exception, such as an allocation failure or a string conversion error, escapes to the caller and can bring the process down. These calls should return false for such exceptions too, and GetStoreRecords should leave its output empty when it fails.

Today GetStoreRecord, UpdateStoreRecord and GetStoreRecords each wrap their work in a try block that catches only CppSQLite3Exception and turns it into a false return. GetStoreRecords also clears the records vector in that case. Building a StoreRecord involves strings and vector growth, so std::bad_alloc or another std::exception can be thrown. None of those is caught, which breaks the bool contract these functions present. I will add a second catch for const std::exception& after the SQLite one in each function. I keep the SQLite catch as its own clause because CppSQLite3Exception probably does not derive from std::exception, so one catch would not cover both. A catch-all (...) would also hide things I do not want hidden.

In GetStoreRecords the new clause has to clear the vector just as the existing one does, so callers never see a partial list. The other functions in this file that still catch only the SQLite exception need a look later. A test should push a std::exception through each function, for instance with an injected failing allocation, and check that the call returns false and that GetStoreRecords leaves records empty.